Several C++ sources in the project, including benchmarks, tests and this small static-cursor helper program, are not formatted the way the project's formatter would leave them. Line breaks around long SQL strings and call arguments are inconsistent. Bring them into line with the formatter so diffs stay clean and a format check can pass, with no change in behaviour.

This helper allocates a statement, sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC, and runs a query that unnests SEQUENCE_ARRAY(1, 12000, 1). It then prints "ready" and flushes stdout. The SQL literal is split onto a continuation line after `const char* sql =`. The formatter's column limit is probably wider than the usual 80, because it joins that statement onto one line. The other files in this pass move wrapping to match the same wider limit. So the fix here is to let the formatter's output stand, not to hand-wrap differently or split the string literal.

Nothing about behaviour changes. The string contents, the SQL_NTS length, and the return code 4 on failure all stay the same. The printed "ready" marker is also unchanged, and another process probably waits for it. No new test is needed. What should hold is that a run of the formatter over the tree, or a format check in CI if there is one, leaves these files untouched, and that the existing tests and benchmarks behave exactly as before.